The header comments for Helpers and NextPart use the phrase "a piece of work", which reads awkwardly next to the "parts" they describe. The wording should be tightened to "some work" so the comments read cleanly, with no change in meaning or behaviour.

Two comments in this header say "a piece of work". One is on Helpers, whose post runs a function on a helper thread later and whose count says how many may take part at once. The other is on NextPart, which hands out each part once and then nothing. The phrase is wordy, and next to "parts" it invites a confusing idea of pieces split into parts. "Some work" says the same thing plainly. I could reword each sentence more heavily, but the rest of each comment is already precise about post, count and the optional result, so I will only swap the phrase.

This touches comments only, so signatures, types and behaviour stay the same and nothing needs a new test. I still need to check the rest of the header and nearby sources for the same phrase, so that the wording stays consistent everywhere.